When a game against an opponent is in progress, choosing Exit or pressing Ctrl+Q asks "Leave the game against … and exit?" before quitting. Clicking the window's close box does not ask at all: the window just closes and the opponent's game ends. One stray click can end a game that Exit carefully protects. The close box should ask the same question, with the same "Exit" caption, and leave the window open if the user declines. When no game is in progress, closing should stay as quick as it is today.

Right now the confirmation lives entirely in the lambda connected to ui.MenuExit. It checks w.game().gameInProgress(), asks through w.context().prompts->question, and only then calls w.close(). The close box never goes through that lambda. It sends a QEvent::Close straight to the window, and nothing checks it, which is why it skips the question. Whatever path leads to a close, the confirmation has to sit on the close itself.

I could override closeEvent in TMainWin, but that spreads the behaviour out of the wiring code that already owns this prompt. Instead I'll install an event filter on the window, a small QObject parented to it, that catches QEvent::Close. If no game is in progress, it lets the event through. Otherwise it asks the question and, on a no, ignores the event and swallows it so the window stays open. Exit then becomes a plain connection to QWidget::close, and both paths meet in one place, so Exit can never ask twice. One edge case: once the user has said yes, the filter must not ask again if a second close event comes while the window is shutting down. I'll keep a confirmed_ flag that lets every later close through. The filter's translation context stays "WindowWiring" and the caption and text stay the same, so existing translations still apply.

The test for the keys should show that Ctrl+Q still asks and that a no keeps the window visible. It should also show that calling close() with a no answer returns false and adds a second "Exit" prompt. A final Ctrl+Q, answered with yes, should then close the window.